The assessment history lists (the analysis window's "查看评估记录" list and the assessment prompt) fill a plain table widget themselves. Their entry dates are not shown in the same full "yyyy-MM-dd hh:mm:ss" form the other record grids use. Bring these lists into line with the rest so dates, headers and grid behaviour match everywhere.

This history dialog holds a QTableWidget, and an eventFilter catches Enter and double-click so they call Myspb_fxClick. The prompt dialog also keeps its own QList<QSqlRecord> for its QTableWidget. Both fill cells by hand, so how lurrq appears depends on each dialog's own code. The person-deletion window sets up its own QTableView by hand, with row selection, single selection, no editing and a date delegate. That setup is what I want here. Moving it into a shared grid also does away with the per-window header strings.

I'll put the rows in a records::AssessmentListModel and show them in the shared RecordGrid. I'll expose both through grid() and model(). Handling Enter and double-click should probably go to the grid's own signals, so I can drop the eventFilter override. The .cpp needs matching work, and so does the prompt dialog. Tests then have to read cells through the model, not item(). They should pin that shownText for lurrq is second-precision with milliseconds dropped, that row order and status text are unchanged, and that Enter on the selected row still loads that assessment.